The basket list tests carry their own private helper for tearing down the left and right basket views. That helper ends any flat view, frees the movable order handle and resets the state. Other basket-related tests need the same cleanup, and copying it around risks the copies drifting apart. Please make that teardown logic a shared test utility and have this test file use it. While tidying up, fold the small empty-basket round-trip check into the existing byte-for-byte save/load test, so that the save and load round-trip behaviour is covered in one place.

Right now the test file defines `detachView` in an anonymous namespace. For a `TstateOfBrowser` it calls `filelist::EndFlatView` when `savedFolders` is set, calls `platform::movableFree` on `order` when `platform::movableIsValid` says the handle is valid, and then assigns a default-constructed state. `TearDown` calls it on `LeftBasketState` and `RightBasketState` before releasing and freeing `BasketState`. The logic is correct, but it is local to this file. Other test files that leave the basket views attached need the same reset, or handles from one test leak into the next.

I'll move the helper into a shared header, `filelist/basket_fixture.h`, as `filelist::test::detachBasketView`, and include that header here. The body keeps the same three steps: end the flat view, free a valid order, reset. The `BasketState` cleanup in `TearDown` stays inline, since only the view part is being shared. I could have made the shared piece a whole base fixture class. I don't, because `BasketListTest` already derives from `test::TempDriveTest` and other users may have different bases, so a free function is the lighter way to share it. Outside the `filelist::test` namespace, the unqualified `test::` name in this file still refers to the outer test utilities. I need to check that the new namespace doesn't make calls like `test::readFileBytes` ambiguous in files that open `filelist`. The implementation has to live in a translation unit that links into the test binary, or inline in the header, and that still needs a look.

The empty-basket test is short and is really a precondition of the round-trip test. I'll move its checks to the start of `SavedListLoadsBackToTheSameFileByteForByte`. Saving an empty basket must return 0 and produce a zero-byte `empty.lst`. After a non-empty load from `root.txt`, loading `empty.lst` must return 0 and leave `itemCount` and `folderCount` at 0. That last part pins down that loading replaces the contents rather than appending to them. The rest of the test then loads its own list from strings, so the earlier state doesn't affect the byte-for-byte comparison of `list2.txt` against the saved text.

The edge cases in teardown are still there: a view that was never flattened, and an `order` that was never allocated. Both are guarded by the existing checks, so calling the helper on untouched left and right states stays harmless.